The dispatcher posts spooled message files to the server strictly one after another. Each file waits for the previous transfer to finish, so a large backlog or a slow server makes the whole spool drain slowly. I want an optional `max_parallel` setting (1 to 64, default 1) that lets several due files be posted at once. The outcome of each file must stay exactly as it is today: its completion or failure line, its removal, and a stop leaving the file for the next start. With the default, the behaviour should not change at all.

Today `decideFate` validates a record and then calls `CVFIdeliverMessage`, which checks whether the record is due, builds the request, opens a curl service, performs the transfer and closes it. Only after that does it return an outcome. The switch on that outcome logs and removes the file, or records the earliest scheduled time when the file is not due. Every step runs inline during the directory walk, so the walk advances at the pace of the network.

To post several files at once, I have to split the due check from the delivery. The outcome handling also has to be callable later, when a transfer finishes rather than when it starts. I'll move the due test into `CVFIisDue`, so `decideFate` can decide before posting anything. The "not due" branch then keeps its earliest-time bookkeeping and no longer sets `handled` and then clears it. The rest of the switch becomes `settle`. It logs COMPLETED and removes on delivery, only logs on interruption, and removes and then logs FAILED otherwise. Both the serial path and the parallel driver call it.

The code suggests an easy alternative: call the existing `CVFIdeliverMessage` from several threads. I'd rather not, because that function bundles the due check, the service lifetime and the judgement together. Instead, the delivery side exposes its pieces: `CVFIdeliverySettings` for the per-file service settings, including the stop hook, and `CVFIjudgeTransfer` for judging and logging a finished transfer. The curl service gets a stepwise `BeginRequest`/`EndRequest` with its parameter buffer and upload kept as members, so a driver can perform the handle itself. A new `CVcorfiParallelDelivery` takes a copy of the name, the stat and the record through `post`, and reports each result through a callback that calls `settle`. `settle` touches the directory descriptor and the logs, so I need to make sure the driver invokes that callback on the walking thread and never concurrently.

Lifetime and locking need care. `runCycle` creates the driver only when `maxParallel()` exceeds 1, and it must call `drain()` after `walkDirectory`. That keeps the lock held until the last transfer of the walk has ended; otherwise another cycle could pick up a file still in flight. The callback captures `walk` by reference, and `walk` outlives the driver in that scope. Names must be copied into `std::string` because the directory entry's buffer does not survive the walk. `maxParallel()` clamps the configured value to between 1 and 64, so zero or negative values fall back to serial and anything larger is capped.

Beyond this file, the resource table gains `max_parallel` and `CVFI_RESOURCE_COUNT` goes from 18 to 19. `CVFIdeliverMessage` now returns `CVFIoutcome` instead of `int`. The service destructor also calls `EndRequest` so that a request started but never ended frees its buffers. Any other callers of `CVFIdeliverMessage` probably still need a look for the type change.

Tests should pin down several things. With `max_parallel` at 1, the walk behaves exactly as before. With a higher value, every due file is posted and settled: delivered files are removed with COMPLETED, refused ones are removed with FAILED, and interrupted ones stay. Not-due files are never posted and still set `earliestDue` to the smallest scheduled time. Out-of-range settings clamp to 1 and 64. The cycle does not return, and so does not release the lock, before every posted transfer has been settled.